The clerk picks the act from the act list (CB_Atos) on the main form. Typing a letter while that list has focus does not open its drop-down today, so the clerk gets no view of the matching acts. Typing a printable key should open the list and then select the matching act.

CB_Atos is a non-editable QComboBox with up to 16 visible items. Right now a keypress on it only goes to the combo's own handling, and the popup stays closed. I want the form to see key presses on the combo before the combo handles them. So I install TMainFrm as an event filter on CB_Atos and override eventFilter. On KeyPress, if the key's text is non-empty and its first character is printable, and the combo has items and its view is not already visible, I call showPopup. I then pass the event on through QMainWindow::eventFilter without consuming it, so the key still reaches the combo and selects the matching act. Checking isPrint leaves arrows, Tab and Enter alone. The count check avoids showing an empty list, and the visibility check avoids reopening a popup that is already open.

The header needs the eventFilter override, and the source needs the QKeyEvent and QAbstractItemView includes. In the existing form test, right after focus is checked, I send Key_T to CB_Atos, use QTRY_VERIFY to wait for view()->isVisible(), and then call hidePopup. That lets the later position check and the empty message-box check still run on a clean state.